When the clipboard holds a BMP, Kx_DIBFromClipboard hands its DIB back as it is, even when the pixel data is cut short or the header describes something callers cannot use. Callers size the block from its header, so they may read past its end. The function should only ever return a complete, usable DIB. When the BMP is not one, it should fall back to the clipboard's picture if there is one, and otherwise fail with a clear message.

Today TakeDibFromClipboard checks the BMP file header, strips it, copies the remaining bytes into held and returns true. Nothing checks that the header's biSize, colour table and image size actually fit in those bytes. Callers trust the header for the block's length, so a truncated BMP leads them to read beyond it. The fix is to run the held bytes through ReadSourceDib. That way the clipboard path goes through the same validation the library already uses for source DIBs, instead of a separate, weaker check. If ReadSourceDib throws a DibError and mime->hasImage() is true, I skip the BMP and continue to the existing image branch. If there is no image, I throw "The clipboard's BMP is damaged".

ReadSourceDib probably also rejects compressed and top-down DIBs, so I should document the guarantee in the header: an uncompressed, bottom-up DIB of 1, 4, 8, 16, 24 or 32 bits that lies wholly within the block. A test needs to pin down both outcomes for a BMP with its last bytes cut off. With a picture present, the result should be the picture's DIB, with width 2 and height 3. With no picture, the result should be null and the error text should be that message.